The MP3 test fixture helper always produces files with no Xing/Info frame at the start. The tests have no way to check how our code handles real encoder output that begins with an Info frame. I want tests to be able to ask for such a file.

Today MakeMp3 runs ffmpeg with libmp3lame at a fixed CBR rate and hard-codes `-write_xing 0`. It also passes `-id3v2_version 0 -write_id3v1 0`, so the file holds only audio frames. That is fine for most tests. But real-world CBR files from LAME usually carry an Info frame as their first frame, and duration, frame count and seeking logic probably need to treat it differently from an audio frame. We can't test that while the helper forbids it.

I'll add a trailing `infoFrame` parameter, defaulting to false in the header, so every existing caller keeps the file it gets now. When it is true, the command writes `-write_xing 1` instead of 0; the rest of the command stays the same. I prefer this to a separate helper because it reuses the quoting and error path. The header comment should say what the flag means. A test should check that the first frame is the Info frame when the flag is set, and absent by default.